The formula language disagrees with the camera descriptions it has to run. Operator precedence follows C-like levels, while the descriptions expect a flatter grammar that is evaluated left to right. A `?:` evaluates both branches, so a guarded division such as `(y <> 0) ? (1 / y) : 0` still fails. `ROUND(x, n)` is rejected, so a few real formulas do not compile. Shift counts outside 0..63 wrap silently. A stray `?` or `:` gives only a vague error. The goal is for every shared description's formula to compile and compute the intended value, with clear errors for malformed input.

The parser ranks operators on many levels. Logical or sits lowest, then logical and, then the three bit operators one above another, then equality, then relational, then shifts, sums, products, and finally a right-associative power. So `6 & 3 = 2` comes out 0, `1 << 2 + 1` comes out 8, and `2 ** 3 ** 2` comes out 512. The formulas in the descriptions assume a different shape. I am collapsing precedence_of into four left-associative binary levels. Powers, shifts and the bit operators bind tightest, then products, then sums. Comparisons share the bottom level with `&&` and `||`, and `?:` stays loosest at 5 and right-associative. The unary operators keep their high level, so `-2 ** 2` is still 4. The tests pin the surprising cases: `2 ** 3 ** 2` is 64, `1 + 1 << 2` is 5, `1 | 2 ^ 3 & 1` is 0 because it is evaluated left to right, `1 || 0 && 0` is 0, and `1 = 1 && 2` is 1.

For the conditional, the Question step pops both branch values, so an error in the untaken branch aborts the whole formula. I could try to swallow errors from the discarded side, but the error would already have stopped evaluation, and that approach would still do wasted work. Instead I compile `?` into a JumpIfFalse over the first branch and a Jump over the second. The jump target is stored in the integer slot of Op. The old Question and Colon kinds stay for hand-built programs. `&&` and `||` deliberately remain eager, and the test keeps checking that they still raise division and remainder by zero for both values of x. Names in the untaken branch still need a value when the formula binds, so `x ? 1 : y` with y missing reports that y is unbound. Nested conditionals need care with jump targets, both inside a branch and chained in the else position. So does a conditional in parentheses inside arithmetic, like `1 + (x ? 10 : 20) * 2`, which gives 21.

With a real pairing of `?` and `:`, I can report `':' without '?'` for `1 : 2`. I can report `'?' without ':'` both for `1 ? 2` and for a `?` closed off by a parenthesis, as in `(1 ? 2) : 3`. Flushing pending operators now goes through a routine that can fail, both at the end of input and at `)`. A leading `?` still reaches evaluation as a stack underflow.

For two-argument ROUND, each open parenthesis counts its commas. At `)`, exactly one comma directly inside ROUND turns the pending Round into RoundTo. Any other comma count, and a comma at top level, keeps the existing "unexpected character ','" message. The tests cover `ROUND(1, 2, 3)`, `SIN(1, 2)` and `1, 2`. They also check values: `ROUND(1234.5678, 2)` is 1234.57, and `ROUND(-1234.5678, 0) + 1` is -1234.0, which depends on rounding the negative away from zero. `ROUND((1 + 2) / 4.0, 1 + 0)` is 0.8, which confirms that a full expression works as the second argument. The decimal rounding has to land on the same double as those literals.

Shifts currently mask the count, so `1 << 65` is 2 and `1 << -1` is the minimum integer. Wrapping hides mistakes, so any count outside 0..63 now fails with "shift count outside 0..63". The boundary cases `1 << 63` and `-1 >> 63` must still work.

Once ROUND(x, n) parses, the test over the shared descriptions no longer needs its carve-out for two-argument calls. Every formula must compile, and the count of such calls goes away. The evaluator gains an arithmetic mode for float-valued formulas. The node-reading tests around SwissKnife variables and division by zero probably need a look alongside this.